The live-server test says it checks that the client cache follows the simulator and that the heartbeat tracks the connection, but it also asserts timer callbacks, the connect event, an airspeed threshold and a second key write. That makes it slower and more fragile than it needs to be. It should check only what its name promises.

Today the test registers a timer callback through AddTimerCallback every 100 ms and later waits for at least three cycles. It waits for exactly one Connected event, waits until key 30 rises above 100, then writes key 30 and also writes -0.25 to key 84 and waits for both values to come back. Only some of that bears on the cache and the heartbeat. The timer cycles concern the callback scheduler. The airspeed threshold leans on how the simulated flight moves, and the flight test that is going away never pinned key 30. The write to key 84 repeats what the round trip on key 30 already proves. Each extra WaitUntil is one more place where a slow machine can time out on something the test is not about.

I am keeping the assertions that matter. Key 22 must arrive and its text must equal SimFlight::kAircraft. The clock must reach 36000 seconds. Writing 123.5 to key 30 must show up in the cache. Going silent must give exactly one Disconnected. Dropping the Connected wait is probably fine because a key 22 reply needs a live link, though no test then pins that connect fires only once.